After a backup is restored, the closing message only says the restore is done. If some files were skipped, it also lists them. It never says where the previous contents of the data folder were kept. A user who wants something back from before the restore has to search for the Recover_ folder next to the data folder. The closing message should name that safety copy by its full path, ahead of any list of skipped files.

The restore dialog tests pin the closing message today. It is LoadString(167) on its own, or, when files are skipped, 167 followed by a blank line and LoadString(5311) with the skipped paths joined by newlines. The restore already moves the old data folder aside into a Recover_ folder beside it, named from the time stamp and run through freeName. That location just never reaches the user. The fix is a new string, 5333, with a %1 for that folder's path. It goes into the same message, separated by "\n\n", right after 167 and before 5311.

I want these tests to pin the exact text, not just that some path appears. In the skipped-files test I build the expected path from the fixture's temp folder plus "daten/Recover_", CSicherung::TimeStamp() and a trailing slash. The test moves the clock with BackupFixture::later(1) before the restore, so the stamp is known. The rollback-style test also gets 5333 with its own safety path. I still need to check that the safety variable there is defined before its use and matches the folder the restore really creates.

A few things could differ between the expected and actual path. freeName may add a suffix if a Recover_ folder with that stamp already exists, and symlinks in the data folder path affect it. Since placesOf now resolves through sys::FolderOnDisk, the message should show the real on-disk parent. In the backup-command test the stamp is not controlled, so there I only check that the message starts with 167, the text of 5333 before %1, and the parent of the data folder plus "/Recover_".